The pin enumerator and the media-type enumerator in our DirectShow base-class code are two nearly identical hand-written COM classes. They share the same QueryInterface, reference counting, Next, Skip, Reset and Clone logic. EnumPins and EnumMediaTypes also repeat the same allocate-and-AddRef steps. Every fix has to be made twice, and the copies have already drifted, for example in how Skip works. I want one shared implementation behind both enumerators, so that they stay consistent. Their behaviour toward DirectShow callers must not change.

Today there are two separate classes, N_CEnumPins and N_CEnumMediaTypes. Each holds a raw pointer to its owner (the filter or the pin), AddRefs it in the constructor and Releases it in the destructor. Each keeps an int Position and an interlocked reference count. AddRef, Release and Reset are the same text in both, and QueryInterface differs only in the IID it accepts. Next differs only in how one item is produced. The pin version reads GetPin(Position) while Position is below GetPinCount() and AddRefs the pin. The media-type version calls GetMediaType, CoTaskMemAllocs an AM_MEDIA_TYPE and moves the fetched type into it. Clone in each builds a new instance at the current position. N_CBaseFilter::EnumPins and N_CBasePin::EnumMediaTypes then repeat that same null-check, new(std::nothrow) and AddRef sequence.

The two versions have also drifted apart. The pin Skip does arithmetic against GetPinCount() and clamps Position. The media-type Skip walks forward one GetMediaType call at a time and frees each type. There is also a small quirk in media-type Next: it increments Position before the allocation, so a failed CoTaskMemAlloc silently consumes an entry.

A common base class with virtual hooks does not work cleanly. IEnumPins::Next takes IPin** and IEnumMediaTypes::Next takes AM_MEDIA_TYPE**, and Clone returns different interface types. A single base cannot override both signatures. So I plan a class template parameterised on the COM interface and on a small traits struct. The traits struct supplies the owner type, the item type, the IID, a Get(owner, index, item) that produces one owned item or returns false, and a Drop that releases an item. Next becomes "Get until count is reached or Get fails". Skip becomes "Get and Drop until count is reached or Get fails". A static Create factory holds the allocation sequence, and Clone, EnumPins and EnumMediaTypes all call it. Keeping N_CEnumPins and N_CEnumMediaTypes as aliases means the rest of the file keeps its names.

The edge cases to check are these. Next still returns E_POINTER for a null array, or for count greater than 1 with a null fetched. It still returns S_FALSE with a partial count at the end. Position now advances only after a successful Get, so an allocation failure no longer skips a media type; the entry is retried on the next call. For pins, Skip past the end still leaves Position equal to the pin count and returns S_FALSE, because Get fails at that index. Pin Skip now AddRefs and Releases each pin it steps over, which is a little more work but harmless. The media-type Drop has to free both the format block and the CoTaskMem struct. I intend to use DShow_DeleteMediaType for that, but I still need to confirm it does both. Reset is unchanged.

Nothing outside the two enumeration entry points should need to change. The template has to be defined before those functions, which it already is inside the anonymous namespace. The owners must still expose GetPinCount, GetPin and GetMediaType with the signatures the traits call.

A test should enumerate pins and media types on a filter with several pins and types and check the counts. It should Skip beyond the end and expect S_FALSE, then call Next and expect S_FALSE with fetched set to 0. It should Clone mid-way and check that the clone continues from the same position. It should also check that the owner's reference count returns to its starting value after the enumerators are released. A media-type Skip and Next under a leak checker would confirm that skipped and returned types are freed correctly.